The viewport page-start test captures the note's pixels only once, right after Start. The note's text then changes as the start moves through its stages, and each new text repaints the note. From then on the test compares screenshots against a picture of the note that is out of date. It can report the page as empty when it is actually showing the current note. The test should recognise the note whatever text it carries at the moment it looks, so that it fails only on a real gap.

Today the test fills `note` once with `win32_capture_window` and `MapWindowPoints`, right after the first pump. Every `look` then calls `page_shows(shot, note)` against that first capture. `look` may also run from a reader thread, since `empty_lock` already guards `empty_at`. When the start moves to a new stage, the note shows a different text and different pixels. A screenshot of the real note then no longer matches the stored one and gets counted as empty.

I'll make the note's capture follow its text. A helper reads the note window's text with `GetWindowTextA` and returns early in three cases: the window is hidden, no text comes back, or the text equals the last one seen. Otherwise it captures the window afresh, maps its origin into host coordinates, and swaps the new `note` and `note_text` in under `empty_lock`. Only the window thread should capture the window, so `look` calls the helper only when the current thread id equals the stored `window_thread`. Calls from the reader thread keep the last capture.

Because the reader can now see `note` change, `page_shows` has to move inside the lock. Otherwise it could read `note` while the window thread is replacing it. If the capture fails, the helper keeps the old note and leaves `note_text` as it was, so the next look tries again. For the first capture I'll call the same helper and assert that `note_text` is non-empty. That assertion pins down both that the note has text and that the capture worked, and it takes the place of the direct capture assertion. The existing check on the note's most common colour and the "right after Start" expectation still need to hold.